Logging a QSO resets the whole log grid. Every new row rebuilds the model and its sort order, and the view's selection, current index and scroll position are thrown away. With a big log this is slow and jarring. When rows only gain one new QSO, the grid should just show that row at its sorted place, with the oldest row dropped when a row limit is reached.

Today SetRows always calls beginResetModel. It replaces FRows, clears FCache, resets FBuilt, rebuilds FOrder through BuildOrder, and ends the reset. A single logged QSO costs a full rebuild, including a full sort when a column is sorted, and views lose their state. I first compare the new list with the present one. If the new rows are the present rows with one row put in at some place, and at a limit the last present row gone, I handle only that row: remove the last row if the count stayed the same, then insert the new one. Anything else still falls back to a reset. The "same rows" case becomes a no-op.

Row comparison should be cheap: matching index plus shared line text. Inserting into FOrder needs sort keys for the new row and its neighbours, so I need a helper that reads just the sort column's fields of a list position. The insertion order must exactly match the full sort, with ties broken by view position, or the two paths will disagree. Tests should check that a logged QSO shows up at the right row under each sort, and that a limit-trimmed log drops the right row.